The payment slip window ties itself directly to Qt's print support: the printer, the print dialog and the placing of the slip on the sheet all sit in the window's print handler and in the dialogs helper. When the printing part of the program is missing or cannot be loaded, the clerk gets no clear explanation. Printing should go through one place, and when that part is missing the clerk should see a plain message that gives the reason. Cancelling, a refused job, a failed print and the test-time dialog answers should behave as they do now.

Today `bStampajClick` builds a high-resolution `QPrinter` itself. It sets the slip page size, full-page mode and the document name "Nalog za uplatu", then asks `nalog::askPrint`, which shows a `QPrintDialog` or, while a `DialogAnswers` lives, notes "Štampa" and defers to its `print` answer. If the painter cannot begin, it reports that the printer refused the job. It then places the slip at the top left of the printable area when that still fits within the paper width, otherwise at (0,0). It draws with `crtajObrazac` and reports a failure if `end()` fails or the printer is in an error state. Because of this, the window and `dialogs.cpp` both depend on QPrinter and QPrintDialog, and nothing handles the case where print support is absent.

I want the window to describe the job and leave the printing to a separate printing unit. The description holds the owner, the page, the slip width in millimetres, the document name, the optional test answer and a drawing callback. The unit returns an outcome (refused, failed, printed, cancelled, or printing unavailable) and, in the last case, a reason. The origin rule needs the slip width, which is why the width travels with the request. I compute the printed `Obrazac` once before the call. The callback captures it by reference, which is fine only because it runs synchronously inside `stampaj`.

`askPrint` took a `QPrinter&` and itself showed the dialog, so keeping it would keep the dialog code in `dialogs.cpp`. Instead `printAnswer` only turns a living `DialogAnswers` into a callable. It is empty when none lives, so the printing unit knows to show the real dialog. It still notes "Štampa" and keeps the "not printing when unset" rule. The header's signature still names `QPrinter`, so I need to check that the header has what it needs to declare it, and that `<functional>` is included.

Cancelling must stay silent, and a successful print too. The refused and failed messages keep their text, and the new message carries `why`. Tests should pin down all of this through `DialogAnswers`. The "Štampa" caption is still recorded, a declining answer produces no message, and the origin rule still holds on a sheet larger than the slip and on one of its own size. If the printing part can be made unavailable in a test, its message should include the reason.